MainForm's click and timer handlers, such as OpenInput_Click and Start_Click, are public methods that tests and benchmarks call directly. They should be reachable only as Qt slots, the way the UI triggers them, without breaking the test suites, benchmarks and screenshot tools that drive the window.

Right now this test builds a MainForm against the pseudo-terminal pair and calls m_window->OpenInput_Click() and OpenOutput_Click() as plain member functions. The benchmarks, the screenshot tool and the other window tests do the same with TagAlge_Click, Timer1_Timer, Ende_Click and others. That keeps every handler in the public interface. Once the handlers probably move into a non-public slots section, these call sites no longer compile. Making the tests friends would have to be done class by class, and the benchmarks and tools are not test classes.

So every direct call goes through a shared helper in InvokeSlot.h. It takes the QObject and the slot name and probably dispatches through the meta-object system, so the handler runs synchronously just as before. For the unique_ptr I pass &*m_window. The risk is a mistyped name: a string lookup fails silently unless the helper reports it. The helper needs to fail loudly, and the assertions that follow, on InPortOpen and OutPortOpen and on m_boxes.shown being empty, still pin down that the slots really ran.